Running a sequence of calls against the spreadsheet host process is fully synchronous today. The client sends the whole sequence in one request and then blocks until the reply comes back, so it cannot prepare its next batch while the host is working. The wanted outcome is that a caller can hand a sequence to the host, get on with building the next one, and collect the results later. It should also be able to send a follow-up sequence that the host runs only if the earlier one succeeded. Results and error reporting stay exactly as they are now.

Right now HostProcess::invokeSequence builds the JSON calls, takes the next id, and hands the request to exchange. exchange writes the line, waits for the bytes to go out, and then loops over reply lines until one carries the matching id, skipping any stray line. After that, invokeSequence checks the results count against the number of calls. A failed reply may carry fewer results but never more, and a successful one must carry exactly as many; anything else makes it fail with the "could not be understood" message naming the first member. So writing the request and reading its reply are fused into one blocking step, and no caller can get between them.

I want to split that step in two. exchange becomes send followed by receive(id, member, limit). The id is what ties a reply to its request, so receive needs only the id, and exchange simply chains the two. Building the request then moves into a new startSequence override. It sends the request and returns a small pending object that holds the host, the id, the call count, the first member and the time limit. That object's finish calls a public receiveSequence, which carries the validation and result mapping that invokeSequence does now. invokeSequence itself becomes startSequence(calls, nullptr)->finish(completed), so there is only one code path.

The harder part is the "only if the earlier one succeeded" condition. I could have the client wait for the earlier reply before sending, but that brings back the round trip I am trying to remove. Instead the host already answers requests in order, and the Session side is gaining a lastFailed_ flag and an unlessFailed field on the request. So when `after` is given, I set "unlessFailed": true on the request and let the host skip it and send an error reply. That keeps the pipeline full. The Dispatch default, which runs sequences in process, can simply check its own earlier MadeSequence's stored error.

Edge cases. An empty call list should not touch the process at all, so I hand it to the base Dispatch::startSequence, whose virtual call to invokeSequence comes back to HostProcess::invokeSequence and so to startSequence again, without end. The broken_ / NotRunning check must still throw before anything is sent. A pending sequence that is never finished leaves its reply unread on the pipe. A later receive will skip it, because its id does not match, so I update the comment in receive to say that. The error message in receiveSequence should now name the stored member rather than a local that no longer exists. completed is reset to zero at the start of both invokeSequence and receiveSequence.

Other files change too. Dispatch.h gets PendingSequence and the virtual startSequence. CallSequence gets start and finish, holding a pending_ pointer. The host's Session records whether each request failed and honours unlessFailed. The header for HostProcess declares send, receive and receiveSequence.

Tests should cover several things. invokeSequence must still return the same results and completed counts as before. A started sequence followed by a second one started with `after` should produce both replies in order. If the first fails, finishing the second should throw "Not made: an earlier call failed." with completed at zero. An unfinished sequence's reply must be skipped by the next receive. And an empty sequence must never write to the process.